After saving a lazily opened graph over its own file, the triple index sidecar beside it is deleted, and there is no way to write a valid one for the new file. Every later open then has to rebuild the index. When a save keeps every edge under the same ids, the index the store already holds should be usable as the new file's index and should be kept.

Today `index_sidecar_key()` builds its key from `graph_id_`, which `from_pager` sets from the header of the file that was opened. A save over the own file writes a new file with a new graph id and removes "<path>.ltj". But the store's key still names the replaced file's id. An index the store holds can't be written under a key that matches the new file. I don't want to simply overwrite `graph_id_`, because other code probably relies on it meaning the opened file's id. So I'm adding a separate `edges_file_id_`. It starts equal to `graph_id_` and moves to the new file's id only when the save kept the same ids and had no edge-label changes. If those don't hold, it keeps the old id, which no sidecar of the new file can match, so a mismatched index can never be loaded.

Switching the key over means `save()` has to report what it wrote. The atomic writer needs to hand back the new graph id, and the save source needs a `same_ids()` query. The caller then decides whether to write the sidecar from the index it holds, through a new `write_after_save`. Tests should check three cases. A save with no overlay changes should produce a key carrying the new file's id. A save after edge inserts, deletes or label changes should leave the key on the old id. A save to another path should leave it unchanged.